Pages now keep a history of earlier versions, but the directory protection does not cover them. When a directory is protected, unprotected, or has its password changed, only the page files and the tab-name file are converted. The saved versions of a page stay in whatever format they had, and there is no way to read a protected version back.

Every version in the history should be protected, unprotected and re-keyed together with its page. A protected version should read back to the page's plain bytes. Otherwise protecting a directory leaves old page contents readable on disk.

Today DirectoryProtection::read takes one name. It reads that file and, when the file is sealed, opens it through opened(name, …). The seal is tied to the data file's name, so a version under some history path cannot be opened as itself. It was sealed as its page file. I'll split read into a path to read and a sealedAs name to open under. The one-argument form forwards with both set to the same name, so existing callers stay unchanged. The plain-file refusal should test sealedAs against the settings file. Messages should name the path, because that is the file the user can find. The "why it doesn't open" message needs the same two names, so I'll move it into a private unopened helper.

protectableFiles currently lists only the page files and the tab-name file. I'll rename that list to dataFiles and build protectableFiles from it plus every entry from allPageVersions, each pairing a path with the file it is sealed as. That way convertFiles and the password change cover versions without separate code. anyFileIn decides what format the directory is in, so it should keep looking only at dataFiles. The history probably should not sway that decision.

write also needs a hook so the history can keep the old bytes just before a page is replaced. I'll pass the BeforeReplacing callback through to writeWholeFile. It runs only when an existing file is replaced, after the new bytes are synced, and anything it throws cancels the write. That is probably why refuseForeignEntry becomes public as well: the history code may need it.

Tests should check the following:
- Protecting converts versions, and unprotecting restores them.
- A password change re-seals versions.
- read(path, page) returns the plain bytes.
- A plain version in a protected, settled directory is refused.
- A throwing hook leaves the file as it was.
- The hook does not run for a new file.